The ACIS reader and writer sit inside the host's solids code and reach into its internals, for example the reach limits that live in the host's solid modeler. Callers include scattered internal headers. The ACIS code should stand as its own library, reached through one public header, with the host reaching it only through its own ACIS bridge. The benchmark and the tests must build against that layout.

Today the ACIS sources include each other by bare name, AcisReader.h and AcisRecords.h, and the writer pulls in solids/ModelerBody.h so that it can use arxsolids::ShapeReach, kMaxReach and BeyondReach. Outside code such as this benchmark, the tests and the solid commands includes acis/AcisReader.h, acis/AcisRecords.h, acis/AcisFile.h or acis/SatWriter.h straight from the tree. So the dependency runs the wrong way, from ACIS into the host, and that is what blocks the split. I'm moving the reach limit and its helpers into the acis namespace. ModelerBody.h will then include acis/Acis.h and refer to acis::kMaxReach, instead of the reverse. Public declarations go behind acis/Acis.h, with acis/AcisRecords.h for code that needs the record model. Host-facing read calls go through acdbhostacis.h.

This benchmark only needs the reader entry points and the DXF reader, so it switches to acdbhostacis.h, acis/Acis.h and plain DxfReader.h, with no change to behaviour. The include rewrite leaves a few duplicate includes in other files that still need tidying. The test here is simply that every benchmark, fuzz target and test target compiles and links against the new library, and that the existing read and round-trip results stay the same.